In popups, Enter confirms only when the keyboard focus is hidden. When the focus is shown, Enter presses the focused button instead. The trouble comes when the focus is hidden, for example after mouse use, and the player presses Enter. That same press brings the focus back, so the popup no longer treats Enter as a confirm. Enter should keep its popup meaning unless the focus was already showing when the key went down.

Today the new-player popup and popupConfirmed both decide Enter's meaning by asking focusShown(). In focusApply, mouse use clears gFocus.shown, and a key press while hidden probably turns it back on. So by the time the popup code reads the key, focusShown() may already be true for the very press that revealed the focus, and Enter gets routed to a button instead of confirming. The question to ask is not whether the focus shows now, but whether it showed when this press began. I'll add a holdTaken flag to the focus state. On the frame of nav.pressed I record gFocus.shown, after mouse use may have cleared it but before the rest of focusApply can change it. I clear the flag whenever nav.held is false, so it only lasts for the current hold.

A new query, focusSteersPresses(), returns shown && holdTaken. Both popup call sites switch to it in place of focusShown(). Because the flag lasts for the whole hold, Enter's confirm waits until the key is let go, so a press that went to a button can't also confirm later while still held. focusPlacesLast has no users left, so I'll drop it together with its declaration. A test should check that Enter pressed right after mouse use confirms the popup, and that Enter pressed while the focus already shows on a button presses that button and does not confirm.